One test line building a three-byte string from two adjacent string literals is laid out differently from the rest of the file, so running the project's code formatter rewrites it. Wrap it so formatting leaves the file unchanged and formatting checks stay clean.

The test WritesRawSearchTextsAndLiteralReplacements adds a replacement whose value comes from std::string("\x1b" "1\xE4", 3). The two literals sit side by side on one line. That split is deliberate: if they were one literal, the hex escape would swallow the following "1" and produce a different byte. The formatter puts each adjacent string literal on its own line even though the arguments here fit on one line, so it keeps rewriting this line. My fix is to use the layout the formatter wants, with "\x1b", "1\xE4" and the length 3 each on their own line, lined up under the constructor's opening parenthesis.

Joining the literals into one is not an option, because the escape would then eat the digit. I'm not changing behaviour: the bytes, the length argument of 3, and the expected section text stay the same, so the test still checks that the ESC byte is written as \033 before "1\xE4". I won't add a new test. The existing test, with the same result, is enough.